The weighted grey-world AWB test checks only coarse cases: tiles inside or outside the luma range, and a range with no tiles. It never tests the weights themselves. In particular, nothing covers the brightness index where one weighting rule hands over to the other, so an off-by-one there, such as using the wrong comparison or rule at index 14, would go unnoticed. I want the test to cover indices 13, 14 and 15 against a known reference tile and check the resulting red gain exactly, so the boundary behaviour is locked down.

Today `WeightedGreyWorldCountsTheTilesOfTheLumaRange` fills the tile grid with `i % 3 ? c.in : c.out`. That gives two `in` tiles for every `out` tile. The existing cases mostly contrast a tile in the range with one that is probably outside it, so the ratio hardly matters. For a weight check it does matter. If I pair a neutral tile (100, 100, 100) with a redder reference tile (300, 100, 100) at index 20, the red gain depends on both weights and on how many tiles of each kind there are. A 2:1 split adds a factor that makes the expected numbers harder to derive and to read. An even split with `i % 2` gives a simple form: with the reference weight 70 / 20 = 3 and test weight w, the red gain is 1024 (w + 3) / (w + 9).

Since both tile kinds now contribute, the name `out` is misleading, so I rename it `other` and add a short comment describing the alternating layout. The three new cases sit on each side of the rule change. Index 13 gives 250 * 13 / 14 = 232, for a gain of 998. Index 14 gives 250, for 1000. Index 15 switches to 70 / 15 = 4, for 551. The jump between 14 and 15 is large, so a misplaced boundary will show up clearly. Blue stays at 1024 because both tiles have equal green and blue.

I still need to check that the existing expectations hold with the new layout. I expect them to, since in each of them only one tile kind probably falls in the luma range, but I will confirm this by running the test rather than assuming it. The integer division in the weights has to match what the implementation does, which is why each case label spells out its arithmetic.